A folder moved into another folder that is renamed right after can lose files. The moves of its files out to their new place get queued after the old folder's removal, which is already waiting. That removal then runs first and takes the files away with the folder. A second removal of the same folder, queued behind those moves, must replace the earlier one. The earlier one must also yield when it sits at the head between retries.

In ClassifyFolderDeleteLocked, when a folder removal is classified, I walk m_noDepend from the back toward index 1. I drop queued tasks under the folder that the removal makes pointless (ops 3, 4, 6, 7, 8) and moves out of it (movedOut). Another UP_OP_FOLDER_DELETE for the same path is not covered by any of those. The rename walk queues file moves out of the old folder and then the folder's removal again, so the earlier removal stays ahead of the moves. It would delete the folder on the service before the moves run, and the files go with it. So I add an `again` predicate: same op, same m_sPath, not running. It counts as a match regardless of the Under check and is removed from m_noDepend.

The loop stops before index 0 on purpose. The head may be waiting between tries, and a pump could still hand it its result, so removing it there is unsafe. For the head I set m_bCancelled instead, and its next run ends with SYNC_RESULT_CANCEL without making a request. The !m_bRunning check keeps a removal already in flight from being touched. The existing placement checks on UP_WAIT_DIRS_NUM stay as they are.

A test should cover both cases. In the first, the earlier removal waits behind other folder work and only the later one remains behind the moves. In the second, the earlier removal is at the head: it is cancelled, RunNotDepandUpTask returns SYNC_RESULT_CANCEL, and the folder queue ends up empty.